Painting helpers such as symbol drawing and glow shadows currently rely on some cache the widgets never hand them. The widgets should be handed a render cache explicitly, so callers and tests control which cache is used and its lifetime.

Today VocalyteGlassButton takes a title, an optional system image, an action and a parent. In drawContents it calls symbols::draw with the painter, the image name, a box and white, so the symbol rendering reaches for whatever cache the symbols code keeps itself. Sibling widgets such as DestructiveButton, VocalytePrimaryButton, SelectingChip, NumberBadge and ScoreHeader call glow::drawShadow and the symbol helpers the same way. I want one cache object owned above the widgets and passed down by reference.

I am threading a RenderCache& through the constructor, storing it as m_cache and passing it as the second argument to symbols::draw. A reference, not a pointer, states that the cache is required and must outlive the button. I place it before the parent, as in the sibling widgets. Every place that builds this button still needs a look so it can supply the cache. A test should build the button with a fresh cache and check that the symbol is drawn through that cache.